When an APT-X cart reaches its end, the length test ends the stream, but the queued buffers still play for about another half second. During that play-out the running time drops to 00:00:00, and only afterwards does the cart actually stop. That looks like the cart ended early or jumped back to the start. The running time should instead stay at the end of what was read until the close clears the count, and the display should keep that last time afterwards. Rew or Fwd pressed during the play-out must still move nothing and play nothing beyond the cart's length.

In CartPlayback::WaveOutBufferLoad, once the consumed byte count shifted by 8 reaches AptxLengthBlocks minus 2, the code sets more to false and also resets BytesConsumed to 0. The running time is probably computed from that count. So for the rest of the play-out, the timer shows 00:00:00. The reset also had a second job. The comment says a seek step back from 0 would wrap the count. That problem is already handled another way: AptxStreaming is set from more, and a seek reads nothing once no buffer follows. The zeroing therefore isn't needed to keep seeks harmless.

My plan is to stop zeroing the count at the length test and leave the clearing to the close. The count then stays at what was read, and the timer shows it while the buffers drain. Seeks still see AptxStreaming false, so they move neither the file position nor the count. The other option would be to hold a separate "last shown time" in the display code. That adds state, while the count already holds the right number.

I need to check that the close really clears BytesConsumed, and that nothing else reads a zero count as the sign that the stream ended. The intro-limit path sets more to false without touching the count, so it behaves the same as before. The comment before the AptxStreaming assignment needs updating so it no longer speaks of a 0 count. The existing seek-during-play-out test should pin this down. While buffers are still queued, Timer1Timer should show 00:00:06 for 400 blocks, and the count should equal kLoads × 512. After Rew or Fwd, the file position and count should be unchanged and the time still 00:00:06. After the end, the count should be 0 and the display should still read 00:00:06, with the sink having received exactly the cart up to its length.